The vector-math benchmark times our kernels and several peer libraries across many function families, float and double. Nothing checks that each contender actually computes the function its row claims. A peer wired to the wrong function, the wrong width or swapped arguments would still post a timing, and the table would be quietly wrong. I want a quick way to run the benchmark binary so that it evaluates every contender once on a small slice of each workload and compares the results against libm. It should report any contender that is clearly off and exit nonzero when one is.

Today main calls register_all, which loops over kWorkloads and registers one benchmark per kernel or peer that matches the workload's family and float-ness, with peers filtered by have(p.isa). Then it hands control to Google Benchmark. Nothing ever reads the result arrays. Each contender's ArrayFn is called as fn(n, a, b, r, r2) on a loaded Pool, and the outputs are discarded. So a mis-registered entry, such as a float peer bound to the double routine, atan2 with its arguments swapped, or SinCos writing into the wrong output, produces a plausible timing and no signal.

I'll add a separate mode that runs before benchmark registration. It triggers when the binary gets exactly one argument, --verify, and leaves all other invocations unchanged. I'm keeping it outside Google Benchmark because a benchmark would give pass/fail per timing run rather than one summary and exit code, and Benchmark would complain about the flag. The mode builds the contender list the same way register_all does: kernels named "zaforq-" plus k.cls, and peers by p.who, filtered on is_float, family and have(p.isa). That way the check covers exactly the set that gets timed. It uses load(w, kSmall) to get the first 1000 arguments, so the same argument pools that get timed are the ones checked.

The reference is double-precision libm, found by family name through a small table of lambdas. Pow and Powx both use pow(x, y), and Div is x / y. For SinCos the first output is compared to sin and r2 to cos. An unknown family aborts, so a new family can't slip through unchecked. For float workloads I reinterpret a, b and the result buffer as float arrays and widen to double before comparing. Before each call I zero r and r2, so a contender that leaves an output untouched fails instead of inheriting the previous contender's correct values.

The tolerance matters most. I don't want an accuracy test; the cheapest peers are deliberately low precision. The check is |got − want| ≤ 2^-10·|want| + 2^-20. The relative part lets low-precision and float results through. The absolute part handles results near zero, for example sin near multiples of π or log near 1, where a purely relative bound would reject correct outputs. Writing the test as the negation of ≤ means NaN results count as wrong. Any real miswiring, whether a different function, the wrong width, or swapped arguments, lands far outside this bound.

Output is one line per failing contender, printed only for its first bad element. It shows the element index, input, got and want, tagged with the s/d prefix, family, workload label and contender name. At the end a summary gives how many contenders were checked and how many were wrong, and the return code is 1 if any failed. Printing needs <cstdio>. Nothing else in the file has to change, but Pool needs r2 allocated for every workload, not only SinCos, since I memset it unconditionally. That still needs a look in load.

To exercise it, run the binary with --verify on a machine where most ISAs are available and expect zero wrong. Then deliberately swap two peer functions, for example Sin and Cos, or the arguments of Atan2, and confirm the mode names that contender and exits 1. It's also worth checking that a family whose inputs hit zero outputs, such as Ln near 1, passes because of the absolute term.